The event loop hands the client raw SDL events, so every consumer of input is tied to SDL. The main-thread hand-over (Post, Send, RunPending and the rest) sits under the UI layer even though audio and other non-UI code rely on it. I want the hand-over to live in a lower layer that any part of the program can use without pulling in the UI. I also want the client to receive events in a form that does not depend on SDL, so input handling can be written and tested without it.

Right now `EventLoop::Dispatch` takes a `const SDL_Event&`. It checks for `SDL_QUIT` and calls `Terminate`. If the type equals `wakeEvent_`, it calls `RunQueued`. Anything else goes straight to `client_.HandleEvent` as an SDL event. The constructor and `Stop` set up and tear down the hand-over through unqualified calls that resolve to the `ui` namespace: `SetMainThread`, `Restart`, `SetWakeup`, `SetExceptionHandler` and `Shutdown`. `Post` and `RunQueued` forward to `ui::Post` and `RunPending`. Moving the hand-over to a `platform` namespace under `platform/Dispatch.h` makes each of these calls an explicit `platform::` call.

The awkward part is the wake-up. It is an SDL user event type registered at start-up, and it means nothing outside this loop. If I converted every SDL event into the neutral form before dispatching, I would need a neutral kind for "wake". That would leak a loop detail to the client. So I test for `wakeEvent_` while the event is still an SDL event, and convert only what remains. In `Step`, a wake event runs the queued calls directly, and any other event is converted and dispatched. In `ProcessMessages` I drop the wake event. The loop probably runs the queued calls on its next pass, and I need to confirm that before relying on it, or queued calls could be delayed until some other event arrives. After this, `Dispatch` only has to tell a quit from everything else, and it does so by the event's kind.

Other places must follow. The client's `HandleEvent` has to accept the neutral event, and any code that read SDL fields needs a look. The conversion must map `SDL_QUIT` to the quit kind, or the window would never close. The thread test helpers, the dispatch tests and the music player tests all call the `ui::` hand-over functions, so they switch to `platform::`, though the tune cache test among the music player tests also changes what it expects: a cache folder under the password database's home instead of none.

Tests should pin down four things. A quit event ends the loop. A wake event in `Step` runs the queued calls and never reaches the client. In `ProcessMessages`, a wake event is not forwarded to the client, yet the queued calls still run. The existing hand-over guarantees also still hold under the new namespace: calls run in order, `RunPending` runs only what was queued before it started, and it stops after the call that ends the loop.